The file update decides where to write by comparing path strings and then walks each full path again for every file it touches. A link someone else places on the way between that check and the write can send a write, or an original being backed up, outside the client's folders. A backup folder of the expected name that already exists, made by someone else, is also simply reused. I want each folder entered once and held for the whole run. Originals should go only into a backup folder this run made itself. Callers should be able to tell whether that happened and observe each block as it is copied.

Today TFileUpdate::Run takes the TStringList and pulls each entry's flag out with an any_cast. It also tells an optional TUpdateJournal about the backup folders before doing anything. Each entry then works on full path strings. MakeFolder creates a missing folder with its parents, and the link check rests on Below, which only asks whether a path starts with the root string. MoveFileByBlocks renames or copies and deletes. TBlockTarget invents a random ".quenta-" temporary name beside the target path, with a BeforeCreate hook so the journal can name it first. Each of these steps resolves the path again from the top, so what was checked is not necessarily what gets written.

The cause is that the folder identity is never held, only its name. So I give each side, a destination or a backup, a TSide with the root's handle and a map of opened folders keyed by path relative to the root. FolderOf walks a relative path one component at a time, opening each child through its parent's descriptor with OpenChildFolder. A link planted later on an already opened path leads nowhere, and a link owned by someone else met during the walk is reported back as UntrustedLink instead of followed. Writes then go through descriptors: TBlockTarget gains a constructor taking a folder fd, a name and a name for errors, and it uses the shared TNewFile writer rather than its own temporary naming. MoveIntoBackup and CopyFile take folder descriptors plus a name for the same reason. I considered keeping the string check and just re-checking right before each write, but that still leaves a gap between check and use. Holding descriptors removes the gap rather than narrowing it.

The backup folder needs ownership, not just existence. BackupFolderFor creates it when the first original is moved there. FBackupClaimed records that this run made it, and OwnsBackupFolder exposes that so callers know its contents are this run's. A folder of that name made by someone else is not used. With this, the journal's job of naming backup folders and temporaries before each step no longer fits, so SetJournal and the BeforeCreate hook go. Every caller that set a journal or used MoveFileByBlocks still needs a look.

Edge cases: Relative is "" for the root or a path ending in "/". For the root, with Create set and the folder missing, it is made with ForceDirectories and marked Created. An EOSError there becomes an ErrorCode instead of escaping. A failed parent returns its own result up the chain. The map must not grow without bound on large packages, so past MaxOpenFolders (256) it is cleared and folders are reopened on demand. That reopening walks from the root handle, which stays open, so the relative walk still holds.

Entries become TUpdateEntry, carrying the package entry, a Kind and a Replaces flag, built by UpdateEntriesOf. The TStringList overload of Run stays as a thin wrapper, so existing callers keep working and the closing lines still report the entry count. I also add SetBlockObserver, so a caller can hear each copied block, for example to hash it, without the update knowing why.

Tests should pin down several things. A link swapped onto a destination path after its folder was opened must not redirect the write. A pre-existing backup folder made by someone else must not receive originals, and OwnsBackupFolder must report false in that case. OwnsBackupFolder must turn true once the run creates the folder. A package with more than 256 folders must still update correctly after the cache clears. The observer must see every block, with the right offsets and lengths. Finally, Run must still return false at once on cancel and log the same closing lines and count otherwise.